When the quit question comes up while a yes/no question is still waiting on its delayed show, such as the 0.5-second saved-game offer, that question later pops up on its own. It appears over the quit question, or after the quit question is answered, and carries whatever request is current then. The waiting question should come back only through "No" on the quit question.

Today ShowQuitPrompt keeps the current g_YesNoRequest in g_questionUnderQuit whenever IsQuestionOpen(dialog) holds and the request is not already the quit one. It then installs the quit request and shows the dialog at once. The "No" path restores the kept question, and IsQuestionOpen probably counts a waiting show too, which I still need to check. The timed request in the form manager's queue is never touched, though. When OfferSavedGame's ShowDelayed fires, the dialog shows again, over the quit question or after it, with the quit request or whatever stands by then.

So whenever I keep a question under the quit prompt, I also drop the dialog's waiting shows through a new UIFormManager::CancelQueuedShows. It leaves hides alone and clears matching entries instead of erasing them, so an update walking the queue keeps its place. I guard it on g_UIFormManager. A test should offer the saved game, open the quit prompt within the delay, and wait past it. The quit question must stay up with its own request. "No" must then bring the offer back exactly once.